The log viewer's "Content Info" balloon opens above the button and extends to the left. When the window sits at the screen's left edge or is maximised, part of the balloon lands off-screen and the contents list cannot be read. It should always stay fully on the screen.

ShowContentInfo fills m_balloonText, sets the caption, anchors the balloon to m_chart->btnContentInfo, calls Layout and shows it. It never chooses a horizontal anchor, so it gets whatever the balloon's default is. That placement grows leftwards from the button, and nothing checks it against the screen. I want to pin the layout I rely on with SetHorzAnchor(1), which anchors at the button's middle and opens to the left. After Layout I compare the balloon's geometry().left() with the available geometry of the button's screen. If it falls past the left edge, I switch to SetHorzAnchor(2), which anchors at the button's right edge and opens to the right, and lay out again. I could clamp the balloon's position directly instead, but that would pull the tail off the button. Re-anchoring keeps the tail attached. I guard against a null screen() and need the QScreen include.

The test should place the page at the screen's left edge and again 400 px in. In both cases it opens the balloon, which the page needs to expose, and checks three things. The screen contains the balloon's geometry. AnchorPoint's y equals the button's top. Its x falls within the button's width.